When engine code reports a failed Lua call as its final action, an optimised build turns that call into a tail jump. The reported source line then names whatever called the engine function instead of the function itself. Reports should always point at the engine line that made the failing call, in every build.

Right now ReportLuaError is noinline. It reads its own return address with __builtin_return_address(0), steps one byte back and looks the result up in the line tables. That only works when the caller reaches it with a real call. If the call to ReportLuaError is the caller's last statement, an optimised build emits a jump, so the return address belongs to the caller's caller and the reported line is wrong. Marking the caller or the call somehow non-tail at every site would be fragile and would spread everywhere. Instead I want the address captured inside the caller. A noinline helper used as a default argument does this: it runs in the caller's code before the report call, so its return address lies just past a call on the caller's line, however the report itself is then reached.

Callers keep the same signature, because the new parameter is defaulted alongside file and line. The definition has to take caller as a parameter. It should also tolerate a null caller and fall back to file and line in that case. A test should report from a function whose last act is the report call, built with optimisation, and check that the logged line is that function's line.